When a file is loaded from disk, the decoder process gets a full copy of the file's bytes, which costs memory and time on large images. It should read the file itself instead, while still seeing the thumbnail-hiding edits, and leave the file on disk untouched.

Today load and decode_file read the whole file into a QByteArray and pass it to decode_bytes. That function runs without_embedded_thumbnails on the bytes and hands the result to the decoder, which then works from its own copy of the data. For a large file this means a second copy. The decoder could map the file instead, but only if it knows which file the bytes came from and which bytes were changed. So I want read_whole_file to keep a duplicated, close-on-exec descriptor for real file-system files only, not Qt ':' resources. A small owner type closes it. decode_bytes and load_bytes then take an optional descriptor, with -1 meaning in-memory data, so loadFromData keeps working unchanged.

without_embedded_thumbnails has to report the positions it edits. The decoder applies those edits in a private view of its own, never in the file itself. The file can also change after it was read. If its size no longer matches the bytes, the decoder should decode the bytes instead. A test should build a large file, list only some of the changes, and check two things. When the file is mapped, only the listed edits take effect. When the file has grown, the bytes are used. In both cases the file on disk must stay as it was.